Encoding non-RGBX layouts, such as 3-byte pixels or H2V2 subsampled output, always fetches MCUs through the scalar routine, even on SSE2 builds. Those layouts should get a vectorised fetch path where SSE2 is available. This matters because the fetch is per-MCU work on the hot encode path.

Today the SSE2 routine table pairs fetchMcuRgbxSse2 with fetchMcuLayoutsPlain, so every write whose layout is not plain RGBX falls back to the scalar gather and convert. I am adding fetchMcuLayoutsSse2, which sends the YCbCr conversions through the existing SSE2 RGB conversion and leaves the other layouts to the plain code. I am also making the plain gather templated on plane count, so the inner loop reads each pixel once. The vector table then names the new routine.

The test in FetchRoutineSelection compares against &fetchMcuLayoutsPlain directly. That would break on SSE2 builds, and it also forces the test to include jpeg/mcuFetch.h. Comparing against p->state.routines.fetchMcuLayouts keeps the test valid for whichever table is active, so I can drop the include. The test should still pin down that each layout change picks the layouts routine and that an unchanged write goes back to fetchMcuRgbx. The outputs of the plain and SSE2 layout paths probably need their own byte-for-byte comparison elsewhere.